When server tables are put in place and the existing table T is of an earlier format, T is dropped and the freshly built table takes its name. That throws away the grants, comments and extra indexes a database administrator gave T, which is the very thing putting in place is meant to keep. When the session's role owns T, it should instead be brought up to the current format in the same transaction, holding none of its old rows because the build's rows replace them, and then handled like any current table. Tables the session cannot bring forward should still be dropped and replaced.

Today CarryTableForward has one way of working. It refuses with EarlierFormatRefused when databases are only read or the session does not own the table. Otherwise, under WithShortLockWaits, it locks the table exclusively, checks StillEarlier, runs the AlterStatement, remakes any store index the alter dropped and clears a keys comment. A TypeMismatch from a value the new column type refuses is caught afterwards. The put-in-place code calls FindTable without choosing what happens to an earlier format. Going by its header comment, an earlier-format T ends up dropped with the build renamed over it, which loses what the administrator attached to T.

I want FindTable to take a third choice, CarryForwardEmptied, and to tell CarryTableForward whether the earlier rows are kept or replaced. The put-in-place call will pass that choice. When rows are replaced I delete every row right after the lock and the StillEarlier check, before the alter. Converting rows that the build is about to overwrite is wasted work. Emptying the table first also means no stored value can raise the TypeMismatch that the kept-rows path has to catch. I factor the body into one lambda so both paths share the lock, the index rebuild and the comment clearing. The ownership and read-only refusal stays in front of both paths. A table owned by another role still raises NeedsRepair, and the caller's catch keeps sending it to the drop-and-rename branch.

For replaced rows I call the lambda directly instead of through WithShortLockWaits. This runs inside the caller's put-in-place transaction. A short lock wait giving up there would probably abort the whole transaction, not fall back cleanly, and the exclusive lock is needed for the swap in any case. That is why I do not reuse the retry path. The header comment describing put-in-place needs rewording to say that an earlier-format T is emptied and brought forward by its owner's session, and that dropping is kept for other layouts and other roles' tables.

Tests should cover three cases. First, an owned earlier-format T carrying a grant, a comment and an extra index comes through with all three intact, holds exactly the build's rows, and has its store indexes remade. Second, a T holding a value the new type would refuse is still put in place. Third, an earlier-format T owned by another role is still dropped and replaced by the build.